The same "scheduling wall" trick, an AMDGPU sched_barrier(0) that stops the gfx1151 scheduler from hoisting loads across a point, is now copied into several kernels. The decode attention code has its own helper, and the GEMM and prefill tiles each inline the builtin. The copies are guarded by different macros (VK_HIP in one, VK_GPU_CODE in others). This one idea should live in a single shared place, behave the same on every GPU build, and do nothing on the CPU backend.

Right now the decode attention file defines decode_attn::schedule_fence(), which emits __builtin_amdgcn_sched_barrier(0) only under VK_HIP. It calls this in three spots: after the QK WMMA loop, after writing wave_sum partial sums, and after each PV WMMA step, all to keep the register-hungry steps in order. Blk32LdsTile::order_before_store and PrefillTile::order_before_store spell out the same builtin behind VK_GPU_CODE instead. So there are three copies behind two guards, and the CPU side gets nothing only because each caller happens to strip it. I want one vk::schedule_fence() in the runtime header, next to lds_barrier and threadfence_block. There the GPU branch calls sched_barrier(0) and the VK_CPU branch is an empty inline, so every caller stays backend-agnostic the way the fences already are. Its comment should say plainly that it is a scheduler wall and not a memory fence, since that difference is easy to blur beside threadfence.

In the decode kernel I delete the local helper and point all three call sites at vk::schedule_fence. The tile structs keep their order_before_store names, because those names say why the wall is there, but their bodies just forward to the shared helper. Generated code should not change. A test should confirm that the CPU build still compiles and gives matching attention and GEMM output. On gfx1151 it is worth checking that register use and spills in the decode kernel stay the same, because a missing wall would show up there first.